ListBox and ComboBox each carry their own copy of the rule for setting ListIndex. That rule says -1 clears the selection, a valid line selects it, any other value is ignored, and "ListIndex" is reported only when the index really changes. Because the two copies can drift apart, I want one shared definition of the rule, with each control's behaviour kept exactly as it is today.

Right now ListBox::set_list_index and ComboBox::set_list_index open with the same block, almost line for line. If i is -1 and nothing is selected, they return. If i is -1 and something is selected, they clear it, notify "ListIndex" and return. A value that is neither -1 nor inside [0, list_count()) returns without a notification. Otherwise they store the index and notify only if it differs from the current one. After that the two part ways: ListBox scrolls through m_top_index and visible_lines(), and ComboBox copies the item into its text with replace_text_silently. I'll move the shared part into a protected helper on Control, next to changed(). It takes the index by reference and returns false for a rejected value, so each caller can stop there and also return early on -1. That keeps the clear path from scrolling or indexing m_items[-1]. The helper goes on the base class rather than a list-specific class because changed() is already there. Other list-like controls probably need a look too.

Tests should cover both controls. Setting -1 when nothing is selected sends no notification. Setting -1 when a line is selected clears it and notifies once. Values such as -2 and list_count() leave the state unchanged and quiet. Re-selecting the current line sends no notification but still scrolls it into view or rewrites the combo's text.